The practice-records store repeats the same prepare, bind, step and check sequence for nearly every write. Deleting a session, finishing one, renaming or deleting a child, and rebuilding a child's missed list each spell it out again, sometimes as loops over SQL strings with awkward binding tricks. That makes the operations hard to read and easy to get subtly wrong. Each operation should read as a short, ordered series of statements, with the same results and rollback on failure as today. The two "session is gone" cases should report one shared message.

Every mutating operation in PracticeRecords builds a Statement from Prepare, binds values, calls sqlite3_step, and turns anything other than SQLITE_DONE into Fail(step). DeleteChild and DeleteSession loop over arrays of SQL text for this. RenameChild goes further: it needs `to` for the two updates but `from` for the delete. It forces that into one loop by checking `sql[0] == 'D'` and padding the delete with a meaningless "AND ? IS NOT NULL" so the second bind has somewhere to go. Replay's opening delete uses a similar trick. It iterates over a one-element set holding an empty string when `problems` is null, and binds the second parameter only when there is a problem list. All of this works, but the SQL no longer says what it does.

I want a small private helper that takes the SQL and any number of values, binds them in order from index 1, steps once, and returns true on SQLITE_DONE or otherwise Fail(step). A variadic template with a comma fold over Bind does this, provided Bind has overloads for std::string and std::int64_t, which the existing callers already rely on. The comma fold evaluates left to right, so the indices line up with the values. The helper is for statements that return no rows; a stray SQLITE_ROW becomes a failure, which is what I want. I declare it in the header and define it in this file. Replay calls it before its definition appears, but the implicit instantiation point for a function template lets that resolve within the same translation unit.

With the helper in place, each operation becomes a chain joined by &&. Short-circuiting keeps the current order and stops at the first failure, and the Transaction wrapper still rolls back. RenameChild can delete from `missed` by child alone, because `from` is never null. Replay deletes the whole list when `problems` is null, and otherwise deletes row by row over the set. An empty set still deletes nothing, as now. The per-problem delete now prepares a fresh statement each time instead of resetting one. The sets are small, so I accept that cost rather than keep a special case.

The other copied block is the "find the child of this session or report Gone" lookup, which appears in both DeleteSession and Finish with different WHERE clauses. I am folding it into a second helper that takes the query, the id, and an output string. I am not adding flags for state. The caller's SQL carries the `state!=3` condition, which keeps the comment about windows next to DeleteSession where it belongs. The Gone message becomes a single "no such session here" for both callers. That is a small visible change: DeleteSession no longer mentions a session being answered. Anything that matches on the old text needs a look.

Alternatives the code suggests are to keep the SQL arrays and just tidy the binding, or to cache prepared statements. The first leaves the `sql[0]` hack in place. The second is a bigger change than this cleanup needs.

Tests should pin down the behaviour that must not move. DeleteSession on a missing id, and on a session in state 3, returns false with Failure::Gone. Finish on a missing id does the same. Deleting a session rebuilds only the problems it touched. RenameChild merges the two children's missed lists as if one child had answered everything, and leaves nothing under the old name. DeleteChild keeps state-3 sessions and removes the rest. A failure partway through any of these leaves the database unchanged.